The VAT report screen's statements come out as one continuous text. A long sale list or customer-wise summary runs on without page breaks. Continued pages do not repeat the register block (TIN, DL number, company name and city), the title or the column heads, and no page ends with its closing rule and blank lines. Printed on continuous stationery, the statements are hard to read and do not match the statutory layouts. Each statement should break into full pages, with the proper foot and a repeated heading on every continued page. Short reports should print as they do today.

Today every VAT report builds its text with its own small writer, `VatText`, in the `vattext` namespace of this header. The namespace also holds helpers for blanks, rules, padded columns, amounts, serials, dates and printer controls. `VatText` only appends pieces and closes lines with CR LF. It has no idea of a page. `SaleBillList` even keeps a `pageRows` counter of its own. The heading lines are written once, at the top. The " TIN :" register line is spelled out separately in `SaleBillList` and in the summaries' file-local `tinLine`.

The cause is simply that the writer cannot page. Putting page counting into `VatText` would give a second paged writer next to the general text-report writer in print/pagedtext.h. That writer probably already offers the same helpers under names like `blanks`, `textLeft`, `dashes`, `dateText` and `control`. So I will drop the `vattext` namespace and `VatText` from this header and build the reports on `PagedText`. Each report declares its paging through `setPaging`: lines per page, where counting restarts, a foot, and a heading that re-emits the register block and title. What stays here is only what the VAT statements share. That is the run, the company fields, and `saleLinesValue`. I also add a shared register-line function that takes the blanks before the DL label, plus the blanks before the TIN, defaulting to one. I add a factory for the common page foot, which ends the open row, writes the rule and then a number of empty lines, five by default. And I add the continued-page column heads of the sale statements.

The open-row detail matters. `wideListHeading` writes its closing rule without ending the line, because the first row ends it. A page break can land right after a row too. So the foot must call `end()` before it writes its rule, or the rule would join the previous text. The register line must keep its exact spacing. The first page of both the sale list and Form 23 uses five blanks before the TIN. The sale list's continued pages use one blank before the TIN and 25 before the DL label. When the company is not found, the heading must still print the title and rule, just without the register block.

Every file that did `using namespace vattext` has to switch to `pagedtext` and move to the new writer's calls. That covers the sale summaries, the bill lists and probably the purchase summaries and forms. It also includes their `ctl` and `sp` calls. The old helpers in the source file and their includes of dates, numbers and textreport go away. Any remaining callers of `amount` or `serial` still need a look, to check that `pagedtext` gives them the same never-cut behaviour.

Tests should pin down three things. A report shorter than a page must come out line for line as before. A longer sale list must break after 40 counted lines, with the rule, 12 empty lines, and then the repeated company lines, title, blank line and rule. The register line's spacing must be right for both blank settings.